The K5Run signal tests no longer match the project's formatting style. The long expected-progress list in the full-touch test and the table of cancel cases are wrapped by hand, so a formatting pass over the tests reflows them and produces noise in every later edit. The file should be laid out the way the formatter lays it out, with no change to what the tests check. Keeping the test sources formatter-clean matters because sibling test files are being brought into the same shape.

The full-touch test compares `r.shown()` against a vector of strings. Right now the module line sits on a line of its own and the progress lines follow two to a line. The formatter wants each line of the braced list filled up to the column limit, so the module line should share its line with the 0% entry, and the progress entries then pair up differently. In the cancel test, the `cases[]` table packs several fields onto a line, and the first entry runs past the limit. Once an entry has to break, the formatter puts each field of that entry on a line of its own. That is why the three entries end up as one field per line, the last field included.

I'm reformatting with the tool and not adjusting by hand. A hand-tuned layout would just be undone the next time the formatter runs. Sibling test files get the same treatment, for example the access specifier indent in the chip test class and the reflowed `messagesOf` and `shown()` expectations there, so this file should follow the same rules.

The real risk is changing a literal by accident. The expected strings rely on exact spacing, such as the padded percentages like "  0%" and the double space before "pin", and the cancel notes have to keep their exact wording. Every string has to stay byte-for-byte the same and in the same order, and each case has to keep its fields in the same slots. This file gets no new assertions. The check is that the existing tests still pass unchanged and that running the formatter again leaves the file as it is.